When a face has to be cut so that it can be painted in depth order, each piece is currently drawn with its full ring outlined. That puts a visible line along the cut, right through what should read as solid material. Pieces of a cut face should be outlined only along the face's own edges. Faces that were never cut should look exactly as they do today.

The writers stroke each ring of a Face2 as a closed path, so any interior edge from a depth-ordering cut shows up as a false line. A per-ring, per-edge seam flag on Face2 records which edges lie on the cut. The writers then need one shared way to turn a face into the paths they stroke. I'm putting that in the projection code as outline_runs, which both the PDF and SVG writers can call. The rule: a ring with no seams, or whose seam vector is missing or the wrong length, comes out whole and closed, as before. A ring with seams becomes the open runs of consecutive non-seam edges. Edge i runs from point i to point i+1.

The subtle part is the wraparound. If I start walking at index 0, a run that crosses the end of the ring gets split in two. So I start just after a seamed edge, which always exists here, and then every run is whole. Runs with fewer than two points are dropped. Tests should cover a single seam giving one open run that begins at the seam's end, a cut annulus giving two open runs, and an uncut face staying closed.